The app needs a way for a student to hand in a finished test as a file that a teacher can read back and replay. It should be reachable from the main menu like the other entries, with its own Alt access key that clashes with none of the existing ones.

Right now the test collects the mnemonic of every main-menu action, in order, plus the shortcut of bt_loesung. It compares that list against a fixed one: Alt+N, A, E, W, V, B, R, I, H, L. The other menu test expects exactly nine top-level entries. The hand-in feature gets its own menu entry, placed after the worksheet entry and before "Ansicht" and "Hilfe". That makes ten entries, so this list has to grow too. I give the new entry the access key G. It sits between R and I in the expected list, because the list follows menu order, not the alphabet.

The point of pinning the whole list is that any duplicate access key fails loudly. Keeping L from bt_loesung at the end still checks that the button doesn't collide with the new menu letter. The history window's own Alt+I check is separate and stays as it is.